Link text scanned from pages is currently forced into Windows-1252. Letters that encoding lacks, such as Polish Ł, arrows or emoji, come back as numeric references like "&#8594;". A page declared as Windows-1252 keeps its raw bytes, and an undeclared Windows-1252 page keeps its single-byte text. The rest of the program is moving to store text of any script as UTF-8, so link text should be UTF-8 in every case as well. Text that is written as character references and text that is typed as characters should count as the same link text.

Today ScanLinks hands back each link's text in Windows-1252. Café on a UTF-8 page becomes the single-byte é, and the euro sign becomes byte 0x80. Any code point that Windows-1252 cannot hold turns into a decimal reference: the arrow becomes "&#8594;", the emoji "&#128512;" and the unassigned U+0081 "&#129;". A broken byte on a page declared UTF-8 becomes "&#65533;". A page declared windows-1252 has its bytes passed through untouched, and an undeclared Windows-1252 page comes back in Windows-1252 too. The parameter page and the list editor are changing to keep text of any script, so this single-byte form no longer fits with the rest of the program, and every comparison against it would need a conversion.

I want LinkText to always be valid UTF-8, whatever the page's encoding. A UTF-8 page keeps its characters as they are, including U+0081 and four-byte characters. A page declared windows-1252 is decoded from Windows-1252 to UTF-8 byte by byte. If such a page really holds UTF-8 bytes, the result is "caf" followed by Ã and ©. That is what a browser would show, and I accept it rather than guess. An undeclared page whose bytes are not valid UTF-8 is probably read as Windows-1252, which is how "\xF3" becomes ó. That fallback rule needs a check against the decoder before I rely on it. Bytes that are unassigned in Windows-1252 map to the same-numbered code point, as browsers do.

Invalid input on a declared UTF-8 page gets one U+FFFD for each offending byte, not one per sequence. A lone surrogate such as ED A0 80 therefore becomes three replacement characters, and a lone é byte becomes one. This matches the ValidUtf8 behaviour the Cp1252 tests pin down, so I should reuse that helper rather than write a second decoder.

Character references in the page source need a decision. I could decode "&#321;" into Ł while scanning. But the program probably writes these texts back or matches them against the source, and rewriting what the author typed would break that. So references stay exactly as written, and only the raw bytes around them are converted. Matching then goes through a comparison that resolves decimal and hex numeric references into characters on both sides before comparing. That way "&#321;ód&#x17A;" equals "Łódź" typed directly, and "&#128512;" equals the emoji. Resolving has to refuse forms that are not character references. "&#;" has no digits, "&#xD800;" is a surrogate, "&#1114112;" lies beyond U+10FFFF and "&#321" has no semicolon, and all of these are left literally. Named entities like "&amp;" are left alone too.

Offsets must not move. LinkStart and LinkEnd stay byte offsets into the original page, even with a BOM and multi-byte text before the link. Only LinkText changes, from kCafe1252 to kCafeUtf8. I need to make sure the conversion happens on the extracted text, not on the page buffer before offsets are computed.

The parameterised suite gets a new name, because it no longer decodes into Windows-1252. The tests should pin down each of the cases above. They cover a UTF-8 page, characters outside Windows-1252, a four-byte character, Polish letters and an unassigned code point. They also cover a broken byte, a lone surrogate, a declared and an undeclared Windows-1252 page, and references that stay as written. A separate test covers SameLinkText across reference forms and LinkTextCharacters leaving the non-references alone, and the offset test is updated. Callers that compare link text, or that write it into files, probably need a look so they stop expecting Windows-1252.